The test helpers that act as UDP peers each open, bind, poll and close raw POSIX sockets on their own, repeating the same fragile code. I want them to share one socket helper that owns its handle, so the helpers stay short, cannot leak descriptors, and keep building on other platforms.

Today LoopbackPeer holds a bare fd_ and a cached port_, and needs a hand-written destructor to close the descriptor. FakeAgent does the same with two descriptors. Its constructor has to close the first socket by hand when binding the second one throws. It also reads the bound port back through getsockname, and it uses poll and recvfrom with MSG_DONTWAIT. I am moving all of that into a shared UdpTestSocket that binds in its constructor, reports port(), and closes itself. Both helpers then hold it as a member. LoopbackPeer loses its destructor, keeps copying deleted, and has port() forward to socket_.port(). I considered keeping a small bindSocket function per helper, but that still leaves raw descriptors and manual cleanup in each class.

LoopbackPeer's source file has to follow: the constructor, receive and sendTo should go through socket_ instead of fd_. The unused-port helper next to it needs a look too, because it may still bind a raw socket. Separately, printing a path through .string().c_str() instead of c_str() avoids relying on the path's native character type. A test should check that the peer's port() is nonzero, that a datagram sent with sendTo arrives whole through receive, and that receive returns nothing once the timeout runs out.